The stream sync element's tests that act on a waiting stream are flaky on a loaded machine. They start a thread that pushes the first frame. They then only check that the thread is still running after a short sleep before they send EOS, flush, stop the bin, fail the element or release pads. If that thread has not actually reached its wait by then, the test exercises a different path, or fails spuriously. These tests should act only once the stream really waits, so they pass reliably under load and still prove the waiting behaviour.

Each of these tests starts a `StreamThread` that calls `gst_harness_push` on the first harness. The only evidence that the push is blocked is `still_running_after(150ms)` or `still_running_after(100ms)`. That check cannot tell a thread blocked in the element's wait from one the scheduler has not yet run, or one still on its way through the harness. On a busy machine the test then pushes EOS or a flush-start, sets the bin's state, or releases a pad before the stream has begun to wait. The release paths being tested then do not run against a waiting stream. In `ReleasingPairsWhileAStreamWaits` the order of events can change outright. The first test did check the "waiting" log line, but only at the end, after the fact, so it could not gate anything.

The element already logs a line when a push comes to its wait, for example "SinkPad sink_0->id_0 #0: waiting". That line is the precise signal the tests need, so I make each of them wait for it before acting. The log capture helper needs a `wait_for` that polls `contains` until the text appears or a limit passes. I give that limit a generous default of a minute, because a loaded machine is exactly the case this guards against. The first stream's first-frame line goes into a shared constant near the top of the file, with a comment explaining why tests wait for it. I considered longer sleeps, which the structure of the code suggests. They only shift the odds, and they slow every run, whereas a log line reached is a fact.

Every affected test needs a `LogCapture` on "vuqstreamsync" at debug level. It must be created before the pushing thread starts, so the line cannot slip by unrecorded. The first test already has one, and its trailing `contains` check for the waiting line moves up into the wait. The sync line check for sink_1 stays at the end. `ReleasingPairsWhileAStreamWaits` has three waiting points: the first stream's frame 0, the completer on sink_1 frame 0, and the leaver on sink_0 frame 1. Each one waits for its own line, "SinkPad sink_1->id_1 #0: waiting" and "SinkPad sink_0->id_0 #1: waiting" respectively.

I keep the `still_running_after` checks right after the log wait. The log line says the stream got to the wait, and the running check confirms that the wait holds rather than passing straight through. Seeing the log line still leaves a sliver of time before the thread actually blocks. Whether the element logs under its lock, and so closes that window, still needs a look. The short running check after the line at least makes a premature wake-up visible.

In `AFailedElementStillStopsAndReleasesTheWaitingStream` and `PairsRequestedWhileStoppedTakeNoDataUntilTheBinRuns`, some `finish` calls pass an explicit five-second limit. I drop that argument so they use the same default as every other `finish` in the file. A hard five seconds is the kind of tight bound that fails under load for no real reason.

What the tests should pin down stays the same: the first push waits while another pair has no buffer, and EOS, flush, stopping, a failed element, and releasing pads each let the waiting stream go, with the expected flow return. What changes is that each release is now checked against a stream known to be waiting. The companion compare-sync tests get the same treatment, with their own waiting lines.